Video paths should yield a code only when everything after the prefix is an ASCII letter or digit. Today the check depends on the process locale, so it can accept other bytes. The lookup also runs on every request and should avoid needless allocation.

Right now `videoCodeOfPath` checks the prefix, then tests each remaining byte with `std::isalnum`. On success it builds the code with `path.substr(...)`. The result of `isalnum` depends on the current C locale. Qt may set that locale from the environment at startup, which I still need to confirm. If it does, bytes at 0x80 and above can count as letters under some single-byte locales, and the accepted codes change from one machine to another. I'll compare each char directly against '0'–'9', 'a'–'z' and 'A'–'Z' instead. That fixes the set and drops the `<cctype>` include. I'm writing out the ranges rather than switching to the C locale, because that would be global state. The same goes for a Qt character class, which would need a conversion first.

For the output, `code->assign(path, prefix.size())` copies the same tail as `substr`. It can also reuse whatever capacity the caller's string already has, instead of building a temporary. That fits the per-request tuning going into the response code around it. On failure, `*code` stays untouched, as it does today.

Tests should cover:
- a path that has only the prefix is rejected;
- mixed-case letters and digits are accepted and fully replace prior contents of `*code`;
- a non-ASCII byte after the prefix is rejected, even with a non-C locale active.